When a caller passes a minimised position to a window's setPlacement, the window ignores it. Reading the placement back still reports the old minimised position, even though the normal rectangle and show state are honoured. Any code that saves and restores window layouts loses where a minimised window should sit. A given minimised position should take effect and be reported back. A position the caller leaves out (at or below the "unset" range) should still leave the current one alone. The window code's Menu header has also moved into a menus subfolder, so includes must follow it.

WindowImplBaseWin32::setPlacement builds a WINDOWPLACEMENT. When placement.minX and placement.minY are both at least -9999, it copies them into ptMinPosition. It never sets WPF_SETMINPOSITION in flags. Windows only applies ptMinPosition when that flag is set, so the point is silently dropped. The placement test did not catch this. Every row expected minX 7 and minY 8, the caller's values set earlier in the test, and nothing ever asked the window to move its minimised position. The test's comment says the platform parks minimised windows at negative positions. That explains why those rows expect the caller's 7, 8 rather than whatever the window reports while minimised.

The fix is to OR WPF_SETMINPOSITION into p.flags inside the same guard that copies the point. The flag is then raised exactly when a position is supplied, and an unset position keeps the old behaviour. Setting the flag unconditionally would be wrong: with minX/minY at -10000 it would push a meaningless point to the system.

In the test, each row gains its own expected minX/minY. The existing rows keep 7, 8. A new row calls setPlacement with state -1 and x/y at -10000, so neither the show state nor the normal rectangle is asked to change. It sets only minX 20 and minY 30 and expects 20 and 30 back. Because it follows the hidden row, the state stays 0. The rectangle checks (y 60, width 400, height 300) and layer/zIndex 0 must still hold, which also shows that state -1 and the unset x/y leave things alone. I am also moving the Menu.h include to os/windows/menus/Menu.h to match the header's new location.